At startup, the splash screen's detail line reads "Indexing Indexing assets..." during the project's first index. It names the action twice because the asset manager passes its own label as the file. It should read just "Indexing...", the way other actions read "Importing rock.png...".

Right now AssetManager::init emits pipelineStarted(ActionType::Index, tr("Indexing assets")), and Private::onIndexed emits pipelineEnded with the same string. The second argument is where a file path normally goes. The progress formatter probably builds its line from the action's word plus the file's name, so the translated label gets appended after "Indexing". The first index covers the whole project rather than one file, so there is no file to name. I'll pass an empty QString to both emits. The ended signal has to carry the same value as the started one, otherwise the formatter probably can't match the pair and dequeue it.

I could teach the formatter to recognise the label and drop it, but that is fragile and breaks once translations come in. An empty path already means "no file". I want tests covering each action type with and without a file in the formatter, and the splash detail for Index with an empty path. I also want a presenter test that watches the splash during startup, checks for "Indexing...", and makes sure nothing starts with "Indexing Indexing".